A label with no background colour of its own shows whatever lies beneath it. When such a label is moved, it keeps showing the background from its old spot instead of what is under its new spot. A moved transparent label should look right at its new position.

Today Label::onMessage does nothing with WM_WINDOWPOSCHANGING. When the window moves, Windows copies the old client pixels to the new place as an optimisation. For a label with a background colour that is harmless, because the pixels do not depend on where the label sits. For a label whose description_.background is empty, the copied pixels are the old parent backdrop, and nothing forces a repaint, so the stale image stays.

I plan to set SWP_NOCOPYBITS in the WINDOWPOS when the move is real. Then Windows discards the old bits and the label repaints where it lands. I only do this when SWP_NOMOVE is clear and x or y differs from bounds(), so resizes and z-order changes keep the copy. I return false so default processing still runs. Calling InvalidateRect after the move would also fix it, but it would first flash the wrong pixels. A test should move an unbackgrounded label over a varied parent and check that the result matches the parent beneath it.